The platform sources are wrapped at an 80-column limit. Several files read awkwardly because of it: short declarations are split over two lines, one-line switch cases are packed together, and trailing comments are not aligned. The project wants one consistent style that the formatter applies, with a wider column limit. Every file should match what the formatter produces, so reformatting stops adding noise to reviews. This is a whitespace and layout change only. No declaration, signature or behaviour may change.

The perf header declares OnRecord on PerfRecorder and its override on ChromeTraceRecorder, the free function Util::Perf::Record, and the CPerfRecordScope constructor. Each of these parameter lists is broken after `int level` to stay within 80 columns. Under the wider limit the formatter packs more parameters onto the first line. `const wchar_t* function` moves up next to `level`, and only `const wchar_t* text` (or `tag` for the scope) wraps to the continuation line, aligned under the opening parenthesis. Names, types, order, `override`, `= 0` and the export macro all stay exactly as they are.

I could hand-tune a few spots. I won't, because the goal is that running the formatter over the tree produces no changes. So I take its output everywhere, even where a line gets slightly denser.

The same reflow reaches other files. The implementation file's exchange call and second snprintf call join onto fewer lines. The switch cases in AppendJsonString expand to one statement per line. The string classes' friend operators collapse to single lines, and their trailing comments get aligned. The config and assert headers reflow too. In the test file, the nlohmann include moves into the alphabetical block with the standard headers, which the include-sorting rule wants. That move should be harmless, but I'll make sure the build still passes.

The real risk is an accidental token change in a signature. If a base and an override stopped matching, `override` would break the build, which is useful protection here. The existing perf tests should pass unchanged. The best check is that the build is clean and that a second formatter run produces no edits.